The SystemC compile tests build their example project by calling core functions directly and filling tables by index. The sc_main testbench is a C++ raw string inside the test source. This is not how a user makes a project, and the inline inputs are hard to read, edit or compile by themselves. I want these tests to create the project the way a user would, through kestrel-cli's new, declare and options commands. Their inputs (declarations, testbench, helper programs) should live as ordinary files next to the tests. The compile-and-run checks should stay exactly as strong as they are now.

Today MakeExampleProject builds a NewProjectDraft, runs NewProject against a FakeSystemInfo and fills a TlmFunctionTable and an RtlSignalTable through DeclareFunctions and DeclareSignals. Those helpers use local enums for type, port kind and direction indices and wrap sample::Parameter, sample::Function and sample::Signal. The project then saves both tables, loads the ProjectOptions, sets the template method, title, company and a CRLF comment, and saves them again. The testbench is kTestbench, a raw string written into the build folder with WriteBytes. So the test exercises the core, but not the path a user takes. The C++ it compiles sits inside a string literal, where an editor or compiler cannot check it until the test runs.

The CLI already has new, declare and options, and its declare tests show it reads a JSON file of functions and signals. I will create the project with three kestrel-cli invocations through test::Cli, which is probably the shared helper the sibling tests now also use instead of each keeping its own wrapper. The declarations move into a JSON fixture, and sc_main moves into a source fixture that the test copies into the work folder with fs::copy_file. That fixture must keep the same bindings, TLM calls and CHECKs. logic_literals.cpp now comes from the same fixtures folder, so KESTREL_SYSTEMC_PROGRAMS_DIR gives way to a fixtures directory macro. The build setup has to define it and the files have to move; that still needs doing alongside.

I could keep the core calls and only move the data out, but then the JSON would need a loader in the test, and that loader is exactly what declare already is. Going through the CLI also checks that a project declared the user's way generates compilable SystemC. A single kInputs path serves all three inputs.

There are edge cases. The fixture has to reproduce the declarations faithfully. That includes the rule that no parameter is both by reference and an array, because "T & name []" declares an array of references and C++ refuses it. The signals of every type and direction keep their initial values: "01XZ0110", the 32-bit address ending in A5, and the all-Z bus. The comment changes form. It was "first line\r\nsecond line\r\n", and now it is passed through the shell as a single-quoted string with a newline. Whether the options command turns that into CRLF lines and keeps a trailing line break needs a look, though the compile test hardly depends on the exact comment bytes.

The .tp path is built from the location and name, Demo/Demo.tp, instead of being taken from ProjectFilePath(record). This relies on new laying the project out that way. All three commands log to one cli.log, which each run may overwrite, so I print the command and its output on failure. I use EXPECT_EQ on the exit code, so a failing step is reported and the later steps still run.

The test should pin down the same things it does now. The generated Tran.cpp builds with -Wno-return-type together with the copied sc_main and runs to 25 ns. The transactor's outputs hold their initial values, and the void TLM functions can be called through clsTLM_AIC. The compatibility header checks still pass with logic_literals.cpp read from its new place.